The hint popup placement logic in THintManager::PopupPosition is a chain of conditional reassignments that is harder to read than the rule it encodes. It should state the placement rule directly, with every popup landing exactly where it does today.

Today PopupPosition starts the popup 6 pixels below the bottom of the control, aligned with its left edge. If the popup would run past the bottom of the screen, it is pulled up so its bottom edge sits on the screen's bottom. If it would run past the right edge, it is pulled left. Finally the left coordinate is raised to at least screen.left(). Each "if past the edge, snap to the edge" step is just a minimum against the furthest allowed coordinate. So I can write top as the smaller of the preferred top and screen bottom minus height. Left becomes the smaller of control.left() and screen right minus width, then the larger of that and screen.left(). Both can be const, and the order of operations stays as it is.

This is a pure rewrite, so the main risk is changing a boundary by accident. The old checks use a strict greater-than. When the popup fits exactly, the snapped value equals the preferred value anyway, so min gives the same result. The top is not clamped to screen.top() in either form. A popup taller than the screen therefore still starts above it. That deserves a separate look, but it is out of scope here. A test should cover: a popup that fits, one that overflows the bottom, one that overflows the right, and one wider than the screen, where the left clamp must win.